A program that creates a KeloControl and goes straight to Config(), Alarm() or another child gets children that are not yet linked to their control unless saved properties were loaded first. Scripts also cannot name the serial device directly. They can only pick a port number, so a USB adapter or a network serial server cannot be chosen by name. SetDevDateTime and SetKey take non-const references, so they cannot take temporaries. The class also needs exporting from a shared library. The control should work right after Create, accept a device name, and take plain values.

Today Create builds the control in a shared_ptr and returns it. The children point back to the control, and they are linked when the host runs its load path, ReadProperties. Nothing in Create links them. The first program most users write skips that load, so their children have no owner. The link needs a live shared_ptr, so it cannot happen in the constructor. I'll call LinkChildren on the new shared_ptr inside Create, before returning it. I need to check that linking again later during ReadProperties is harmless, probably by keeping "created once" semantics.

For naming the device, I'll add a Device/SetDevice pair beside CommPort. Forms like "/dev/ttyUSB0", "rfc2217://host:port" and "tcp://host:port" are passed through, and "" falls back to the device for the port number. Only some serial components understand names. The getter can dynamic_cast comm_ to NamedSerialPort or PosixSerialPort and return an empty string otherwise. The setter should raise 380 when the component takes no names, not ignore the name silently. It should also mark the property changed the way SetCommPort does.

SetDevDateTime(std::string&) and SetKey(int16_t&) don't modify their arguments, so they become const reference and by value, and the definitions change to match. Marking the class KELO_API, and the dispatch functions in the other header, lets a shared build export them.

Tests should check that every child reports HasOwner right after Create with a ScriptedLine. They should check that the device names round-trip and that "" returns the DevicePathForPort(3) value. They should also check that SetDevice on ScriptedLine gives InvalidPropertyValue.